A companion that writes Brennic's audio channel can fail while a song is playing, and Brennic has to survive it. If the companion writes NaN or infinite frames, those values must never reach the audio outputs. If the companion's channel file is truncated while Brennic has it mapped, the next read of the mapping raises SIGBUS. Brennic must not crash. It should drop only the audio channel, log a line that begins "Audio channel lost: ", keep playing, keep answering its bridge, and exit cleanly.

The stage rehearsal suite already drives a real Brennic run against JACK. It plugs in a guitar client, feeds a channel through an AudioChannelWriter and connects it with the bridge call "startAudioBridge". Until now the writer has always behaved well. Nothing end-to-end checks what happens when the writer produces garbage or pulls its file out from under the reader. The lower layers are getting their own guards. The engine silences non-finite output and counts it, the reader keeps samples within full scale, and a SharedMappingGuard is being introduced, probably to catch the fault from a shrunk mapping. The host turns a truncated file into a red status message. I want one rehearsal test that proves these pieces hold together inside the real process.

The danger is clear. The reader mixes straight out of a shared mapping. A NaN or infinity copied from it would flow through to the JACK outputs. Truncating the backing file turns the next load into SIGBUS, and left unhandled that kills Brennic in the middle of a song. Unit tests with a synthetic engine cannot show that the signal is recovered on the audio thread of the shipped binary, that the bridge reports the channel inactive, and that the log gets written.

I'm adding an end-to-end test, AChannelWriterGoneWrongNeitherReachesTheOutputsNorStopsBrennic. The frame generator reads an atomic flag and switches to alternating NaN and ±infinity pairs, so both kinds of poison reach both channels. The test first waits half a second of guitar frames to be sure the channel is really playing. Then it poisons the generator, records the frame position, waits one full second, and counts non-finite samples on each recorded output from that position on. The expected count is zero. I only assert finiteness, not silence, because the guitar and any fade may legitimately contribute sound.

For the truncation case, the writer stops feeding first, since its own mapping becomes unusable once the file shrinks. The test then truncates the file to 0 bytes. After that it polls "status" for up to 5000 ms, every 50 ms, until the reply is ok and "audioBridgeActive" is false. Next it waits for another half second of guitar frames, so audio is still flowing, and checks that status still answers. It closes the guitar client, quits, and expects exit code 0. Last, it checks that brennic.log contains "Audio channel lost: ". Checking the log prefix rather than the full reason keeps the test tied to the contract, not to the exact wording.

One edge case is the order of the two phases. Poisoning comes before truncation, so a reader that is already scrubbing NaNs still has to survive the fault. Another is that the assertions must use a fresh "status" reply after the loop ends. The exit-code check pins down the clean shutdown that matters after a recovered fault.